This benchmark builds its own set of small synthetic JPEGs, 320×240 with a colour gradient, for the many-small-photos memory measurement. Other browser benchmarks need the same kind of folder of small photos. Right now each of them would have to copy this generator or invent a different one. I want one shared way to produce that folder, so every benchmark measures against identical input and a change to the generator reaches all of them at once.

Right now a file-local MakeSmallPhotos sits in the anonymous namespace. It builds one 320×240 imagekit::CImage with a simple x/y/xor pattern and encodes it once to JPEG. It then writes that same byte buffer `count` times as small_%05d.jpg into the folder. Because it is in the anonymous namespace, no other benchmark can use it. I move it into a shared bench helper under bench/browser/small_photos.h, inside a `bench` namespace, and call bench::MakeSmallPhotos(folder, std::stoi(count)) here. Qualifying the name also avoids a clash if a local helper with the same name ever shows up again. I prefer this to copying the function into each benchmark that needs it, because copies would drift and the memory numbers would stop being comparable.

The helper keeps the same signature and behaviour. That means the same folder layout, the same file names and a single encode shared by every file, so this child's timing and peak-memory output should not change. The new header and its source file need to exist. The benchmark's build target probably has to link the new translation unit. I also need to check whether includes like <fstream> and the imagekit header are still needed here once the function is gone, and LinkPhotos may still need some of them. A quick check is that running the child gives the same file count and names as before.